The headless and one-shot modes (--headless, --once) still link Qt Core and need a QCoreApplication, even though they have no window. That happens because the shared front interface hands out a QObject for cross-thread posting, and because the terminal front uses a QTimer for the pass interval. The terminal path should run without any GUI toolkit. Posting work to the front's thread, running its loop, the interval timer, the exit routine's wait and the tests should all keep behaving as they do now.

Today `Front::ThreadContext()` returns a `QObject&`. Application posts to it with `QMetaObject::invokeMethod` in three places: the stop handler, the finalise-on-ready callback (which guards against a vanished target with a `QPointer`) and the end-after-first-pass close. ExitRoutine waits on `QCoreApplication::processEvents`. TerminalFront holds a `QObject context_` and a precise `QTimer` connected to `startPass_`. Close calls `QCoreApplication::exit(0)`. So Qt sits in the interface itself, and every front has to supply a Qt object.

I'll replace `ThreadContext` with three operations on `Front`. `Post` can be called from any thread. `Run` runs the loop until Close ends it. `ServePosted` runs pending tasks, so the exit routine can wait. TerminalFront then owns a small `EventLoop` that provides post, run, quit and a single repeating timer whose period I can read back for `TimerPeriod`. I won't keep a thin Qt adapter, because that would leave the Qt dependency in place. The window front will implement the same three operations on top of Qt.

There are edge cases. The old `QPointer` guard goes away, so the shutdown-ready callback must be cleared in `~Application` before the front can die. `StopTriggers` now just stops the timer; with no `disconnect` left, `SetTimerPeriod` must still respect `stopped_`. `StartTimer` takes the callback each time the timer starts. The tests lose their QCoreApplication and instead run the front's loop, with a checker thread posting the condition every 10 ms and closing the front when the condition holds or the deadline passes. They should pin down that a changed interval is picked up on the next pass, that 0 stops the timer, and that Close makes `Run` return.